When the serial port is a pseudo-terminal, such as the /dev/pts/N device that the zrx-sim simulator hands out, purging the port during the protocol loses bytes we already wrote but the simulator has not read yet. On a real UART those bytes would long since be on the wire. Purging should not drop outgoing data on a pty, so sessions against the simulator behave like sessions on real hardware.

Right now PosixSerialPort::purge calls tcflush with TCIOFLUSH whenever the descriptor is open. On a UART that discards whatever is still sitting in the transmit queue. By the time the protocol purges, that queue is effectively empty, because a real line drains it quickly. A pty slave has no such queue. Written bytes wait in the kernel until the master side reads them, so flushing output throws away data the simulator just has not picked up yet. That desynchronises the exchange. I'll keep TCIOFLUSH for real devices and use TCIFLUSH only on a pseudo-terminal, since stale input is still worth dropping either way.

To tell the two apart, I'll classify the device once in open, where the fstat result in info is already available, and store the answer in a new m_pseudoTerminal member in the header. That avoids a stat on every purge. On Linux, UNIX98 pty slaves have majors 136 to 143, so I'll check major(st_rdev), which needs sys/sysmacros.h. Matching the path against "/dev/pts/" would miss symlinks the simulator might give, which is why I prefer the device number. On other platforms I'll fall back to false, which keeps today's behaviour.

A test should open a pty pair, write through the slave, purge, and check that the master still reads the bytes, while unread input on the slave is still discarded.